The fast year path keeps its own copies of logic the plain year also needs. It writes the seedling list itself: the empty-grid seedling, opening the list, the writer thread, "Writing Data File", and handing the file to the outputs. It also builds the built-in year and names the field size its own way. These copies can drift apart. A seed map that cannot be created is not reported as a failure either. The wanted result is one place that writes the list and describes the year's runs and field, with map-creation failures returned like any other error and output left as it is.

Right now `cohort_runner::write_list` does all the list work inline. It gives an empty grid one seedling. Without threads it settles every map first. It opens the list and starts a `std::jthread` that calls `write_seedling_grid`, catching and rethrowing any exception. It settles the maps on this thread and says "Writing Data File" once the list is open. Then it joins and checks failures in the plain order: a map's failure first, then the list's own open failure. Last, it pushes the list into `outputs_`. The plain year needs the same sequence, so I am pulling it into one shared function next to the seedling grid code. It takes the grid, the name, the outputs, whether to run in parallel, and a callback. The callback runs while the list is being written and returns the settle status.

I pass the settling as a callback instead of moving `settle()` or `progress_` out of the runner. The runner owns the maps still being compressed, and only it knows when they are done. The callback settles them and prints the progress line only if settling succeeded and the list opened, which is the condition the code uses now. The shared function returns the line count as an outcome, and I store it in `list.written`. Without threads, I still settle before the call so the last map closes before the list opens. The callback's second `settle()` should then have nothing left to do. I should confirm that it is harmless on an empty queue.

The empty-grid seedling moves out of this function. The header comment now points to the shared writer for the plain behaviour, so the shared writer probably places that seedling. I need to check that before relying on it, because it changes the list's contents.

`create_seed_map` now returns an outcome instead of a bare image, so an allocation failure can be reported. `dormant_map` becomes `outcome<gd_image>` and returns early on failure. The caller passes the error on before clearing `dormants` and before opening the output, so no temporary file is left half made. `distrib` gets the same treatment, and also checks its palette allocation. The field size comes from a shared field header, under one name used in `begin`, `dormant_map` and `walk_cohort`. The bounds stay the same: a minimum against the field size and against field size minus one. I will reword the comments so they no longer hard-code 5000.

`built_in_year` and `cohort_run` move out of this file into a shared year description, so the command-line program and this path build runs the same way. I have to check every caller of `built_in_year`, along with its includes. `seedling_list.h` is no longer needed here. The rest is reflowing the constructor initializers and long signatures, with no change in behaviour.

Tests should pin down a few things. With one thread and with several, the list must be byte-identical to the plain year's, including the single seedling on an empty grid. "Writing Data File" must print exactly once, and only when the list opened. When the last map fails, that failure must be reported ahead of a list failure, and the list's temporary file must be dropped. A failed map creation, if it can be induced, must come back as an error and add no output. The line count in `list.written` must match the file.